When a project fails to load or import because a data file is damaged, the error message shows only the exception text. It does not say which data file failed or at which line. Users and maintainers need both to find and fix the bad record, so the message should report the file and the line reached.

Today TLineReader only cuts lines out of a byte buffer: it tracks FPos and drops everything after the 0x1A end-of-file mark. When a pool's Load or Import throws partway through a file, the position is lost, because the reader is a local deep inside the parsing code. The container only sees the exception. Passing the reader up through every pool's parse code would touch far too much. Instead I make the reader record its position itself. In the destructor, if std::uncaught_exceptions() is higher than it was at construction, the reader is being unwound by an exception, and it stores LinesRead() in a thread_local. It stores this only if nothing is recorded yet, so the innermost reader wins.

LinesRead counts the newlines in the consumed part and adds one for a trailing partial line. It gives 0 when nothing was read, which the message treats as "file unreadable". I make the class non-copyable so a copy cannot record a second time. ReadDataFiles must clear the static before each file and copy it, with the resolved file name, into FailedFile and FailedLine. The main window appends them to the message. A test should throw after reading line N and expect FailedLine to be N. It should also check that a normal destruction records nothing and that ClearFailedLine resets the value.